The algorithm operations (getting and setting the default scheduler, per-word and batch choice, the alternating A/B assignment, and the side-by-side comparison) still build loose JSON objects by hand. Most of the review operations already return typed records. Because these do not, their result shapes live only in scattered literals, and nothing ties them to the declared record schema or the generated TypeScript types. These operations should return the typed records, with the same JSON the clients see today. The comparison should report only MMS and FSRS, even if stored rows carry some other scheduler name.

Right now every function in this file except `requested`, `default_algorithm` and `getDefaultAlgorithm` returns `json`. `getAlgorithm` and `setAlgorithm` return an object with one "algorithm" key whose value is the text form of the scheduler. `getWordAlgorithm` adds "word_id". `setWordAlgorithm` adds "success": true as well. The batch call returns "count" and "algorithm", and `abTestAssign` returns "mms" and "fsrs" counts. `compareAlgorithms` starts from an empty object and writes one entry per row from `algorithm_averages`, keyed by that row's algorithm string. Afterwards it fills in a missing "mms" entry with no FSRS figures and a missing "fsrs" entry with zeroed FSRS figures. The `to_json` helper returns 0 for every average when `total` is 0, and otherwise rounds to one or two places.

The problem is that none of these shapes is tied to its declared record. The ops layer next to them already returns `rec::` types for reviews, undo and due lists. These functions are the remaining holdouts, so the schema, the C++ records and the generated TS types can drift from what they actually emit. I'll move the core functions and their header to the records from `core/runtime/records.h`: `AlgorithmChoice`, `WordAlgorithm`, `AlgorithmBatch`, `AbTestAssignment` and `AlgorithmComparison`, plus `AlgorithmStats` for each comparison entry. The ops wrappers change their return types to match. The allowance wrappers there probably get typed the same way, and the record definitions need a look to confirm the field order I rely on in the brace-initialisers.

A small helper, `record_of`, maps the internal `Algorithm` to the record enum. Anything that isn't Fsrs becomes Mms, which is what `requested` already guarantees. I could instead serialise the enum to text at the call sites, but that would leave the shape untyped again. `WordAlgorithm` carries `success` as an optional. The getter passes `std::nullopt` so that key stays absent, and the setter passes true. `setAlgorithm` keeps the parsed `Algorithm` around instead of only its text, so it can build the record and still store the text under both "algorithm" and "default_algorithm".

For the comparison, a fixed record can't hold arbitrary keys. I'll start with zeroed stats: FSRS with figures, MMS without. Then I overwrite each one only when a row's name equals the matching `to_text` value. A present MMS row still gets FSRS figures, as it does today. This is a deliberate narrowing: rows with any other scheduler name are no longer reported. I'll say so in a comment. The one thing I need to be sure of is that `AlgorithmStats` marks `avg_stability` and `avg_difficulty` as optional, so leaving them unset still omits the keys.

Edge cases. With an empty store, both entries appear with total 0 and zero averages. The zero is now `rec::Real(0)` rather than an integer `json(0)`. I need to check how `Real` serialises, because clients may currently see `0` and the comment promises "whole zeros". If `word_ids` isn't an array, the batch still returns count 0 with the requested algorithm. A `block_size` below 1 is still clamped to 1. The transactions and counting loops stay as they are.

Tests should compare the serialised JSON of each operation against today's output. For get, "algorithm" and "word_id" must be present and "success" absent. For set, "success" must be true. An unrecognised algorithm string should fall back to "mms". In the comparison, a missing MMS entry should lack the stability and difficulty keys while a missing FSRS entry has them as zeros. A store with rows under some third name should produce only the two entries. The averages should keep their rounding to one and two places.